The table's background, the largest picture on a large screen, is read into a whole image in memory at its screen variant, both on the first full redraw and on every later one. It should be drawn onto the surface without ever being held whole, while still loading alongside the painter's other startup work.

Today the TablePainter constructor starts BackgroundForLayout on another thread. That returns the whole scaled variant as a QImage, which the future holds until FormPaint takes it and stretches it onto the surface. Later redraws build the same full image again. The memory peak is that image on top of the surface. I want a static DrawBackground that draws the variant straight onto the surface through the picture set's DrawForScale, computing the device size from the metrics alone. Being static, it needs no painter, so TableSurface::MakePainter can start it before constructing the painter and join it afterward. This only works because the painter touches its surface only when asked to draw; the constructor's lit areas are read later, in FormPaint.

If std::async throws system_error, I draw the background inline after construction. Either way I call BackgroundDrawn, so the first FormPaint skips the black fill and the redraw once, then clears the flag. Because the fill is skipped on that first pass, I still need to check that the area outside the table is already black before MakePainter runs. A test should check that the first and a later full redraw give identical pixels, with and without the thread, and that the second redraw draws the background again.